The font description type used for card labels, and by the text measuring and font building around them, is named FontSpec, and that name reads poorly. It should be called FontStyle throughout, including this test's fake measure, so that everything builds and reads consistently.

The TextMeasure interface takes the label font in both of its pure virtual methods, textExtent and wrappedHeight. This test's FakeMeasure overrides both and has a static charWidth helper that reads the bold flag, and all three take a FontSpec. Once the type becomes FontStyle, in the interface, in QtTextMeasure, in cardFont and in CardLayout's font setters, these signatures stop matching. The overrides would then fail to compile, because their parameter types no longer match the base methods. So the test has to follow the rename.

This is only a rename, with no alias for the old name. The fake's behaviour stays as it is: every character is 150 twips wide in bold and 100 otherwise, and every line is 200 high. Its assertions should pass unchanged, and that is the real check that nothing else moved. Any other users of the old name, such as the other fake measure and the font tests, need the same edit.